The service bounds a request's head in bytes and lines as it arrives. A chunked body can still carry data the same way that nothing bounds: a chunk size line whose extension never ends, a trailer with thousands of lines, or one huge trailer field. Obsolete folded header lines also do not seem to count toward the line limit.

Each of these should be refused as an oversized head would be: 431, the connection closed, and the service still answering other clients. A field too large for the parser to keep should end only its own connection. Tests should prove all of this.

Today the head test in this file checks byte and line bounds with plain "a: b" lines, lines that are too long, and lines that never end. The line bound in refusalOfHead counts parsed fields: it refuses with 431 when fields.size() + 1 passes kMostHeadLines. A folded continuation line probably joins the field before it rather than making a new one. So a head made of one field and many folded lines would pass a field count even though it holds far more lines than allowed. The bound belongs in the reader, counted on lines as they arrive, and the test has to show that.

The chunked side has the same gap in a different place. Inside a chunked body, the bytes that are not data (a size line with its extensions, and the trailer after the last chunk) are read by the parser as header-like text. Nothing visible here bounds them. The server header's description of the bound is being widened to cover a chunk's size line and a trailer under kLongestHead with 431. I want the tests to lock in that contract rather than any one parser's behaviour.

For folded lines I'm adding two cases to the existing table. First, a head whose total line count stays at kMostHeadLines (request line, Content-Length, "a: b", then kMostHeadLines − 3 folded lines). It is not refused for size and gets 400, since folding itself is refused. Second, 153 folded lines onto one field. I expect that to pass the line bound and get 431, and the case should confirm it. The table's existing checks still apply to both: the status, and that a 431 connection ends.

For chunked bodies I'm writing a new test that posts to /news/count with Transfer-Encoding: chunked and a crafted body. The cases are:
- trailer lines exactly at kMostHeadLines: accepted as framing, so the body reads as empty and the route refuses it with 400;
- one trailer line more, and 5,000 of them;
- a 65,534-byte trailer value;
- a 70,000-byte trailer name;
- a trailer line that never ends;
- a chunk extension that never ends.

Every case checks the status, that the envelope's status is 0, and that a 431 connection ends. Each then makes a fresh post to /news/count expecting status 1, so a failure inside the parser cannot hide as a crashed or wedged service. The two oversized-field cases matter most here, because the parser may give up on such a field before our own bound sees it. That must still end only that one connection.

The new test needs statusOf and envelopeOf, which are defined locally in this file. Other suites probably want them too, so I'm moving them into the shared servicetest header as inline functions. That header then has to include the JSON header, and the local copies go away. While here, I'm changing the loop over body starts to bind a const reference instead of copying each string, which removes a needless copy the compiler may flag.

Beyond this file, the reader has to count folded lines and bound the bytes it holds unparsed inside a chunked body. The benchmark gets a flood case with endless chunk extensions and trailers, so that memory under that load stays in the same budget as the header floods.